The parameterized SetMode test gives different results on a fast machine and a loaded one. Some rows arm the autoconnect timer but are declared as if they do not. Whether that timer's write-back to disabled and its disconnected report land before the call counts and codes are read comes down to timing. So the expected write counts and codes for those rows only hold when the machine is quick. Every row that arms the timer should wait until it has fully run out. Its effects should be counted on every run, so the rows pass or fail the same way everywhere.

Today the test calls SetMode, then Settle, and then checks the SetAutoconnect and SetDefaultProfile call counts and the connected or disconnected codes. Only after that, and only for rows marked timerRuns, does it wait for kTimerRan and check that the timer ran no sooner than kAutoconnectTimeoutMs after start. Two rows are marked false but arm the timer anyway: NoEffectThenSet, where the second try succeeds, and CdmaWritesNoProfile. Their expected counts, 2 writes with no codes and 1 write with no codes, describe the state before the timer fires. With the modem staying off, the timer ends by writing autoconnect back to disabled and reporting a disconnect. On a busy machine that can happen before the counts are read.

The fix needs two parts. First, those two rows have to say that the timer runs, and their expectations have to include what it does: one more SetAutoconnect write each (3 and 2) and kDisconnected in the codes. Second, the wait has to come before anything is counted, ahead of Settle. That way the counts reflect the finished timer on every machine, not just sometimes. I will also reword the comments on writes and timerRuns so they say the timer's write-back counts as a write, and that any row that arms the timer waits for it to end.

I will not move the existing wait on kTimerRan earlier. That line probably marks the timer running out, and the write-back and disconnect report may come after it, so counting right after it could still race. Waiting for the handler's exit line, "<== CVeskSDK::HandleAutoconnectTimeout", means the handler has returned and all of its effects are in. This follows the same pattern of waiting for a "<==" scope line that the modem report test uses. The timing check still measures kTimerRan's first time against start, so that assertion does not change.

On edge cases: the wait uses ASSERT_TRUE, so if the handler never finishes, the row stops there instead of reporting misleading counts. NoEffectTwiceCountsAsSet already had timerRuns set, and it now also waits before its counts are read. Its expected values stay as they are, so that needs a check against the new ordering. RefusedWrittenBack, OffWhileDisconnected and Unknown do not arm the timer, so they skip the wait and run as before. The row.line check still runs after Settle, as it did.

The test should then pin down, for each timer row, the full count of writes including the timer's write-back, that only one SetDefaultProfile write happens where a profile is written, the kDisconnected report from the timer in NoEffectThenSet and CdmaWritesNoProfile, and that the timer does not run out before kAutoconnectTimeoutMs. All of these should hold however slow the host is.